Quillon always shows its interface in Japanese. The main window installs Japanese toolkit texts, and export and screensaver runs never choose a language at all. Users with an English desktop should get English automatically. Anyone should be able to pick with `--lang ja` or `--lang en`, and this should work the same for the normal program, `--export` and the saver modes. A bad value should end with a clear message and status 2 before any window appears.

Today main builds the QuillonApplication and calls installJapaneseTranslations(app), which loads qtbase_ja unconditionally. exportMain and saverMain never install anything, so their messages come out in whatever the source strings are. Nothing reads the locale, and there is no option for the user to override it. The fix is to decide the language once in main and pass it down. The decision comes from the user's `--lang`, or otherwise from systemLanguage(). Each mode then applies it with useLanguage after its own application exists, because a translator needs a QCoreApplication.

I strip `--lang` from argv before anything else looks at it, using takeLanguageOption on a copied vector. That way isExportCommandLine, isSaverCommandLine and the argument checks that follow never see an unknown flag, and no mode has to learn about it. The vector ends with a null terminator, so argc becomes size minus one, and argv points into the vector, which lives until main returns. A bad or missing value gives a `quillon: ` prefixed message on stderr and returns 2, before any display is opened. I could parse `--lang` inside each mode, but that would repeat the work and risk the modes disagreeing.

The saver's signature changes, and the saver has to be looked at separately. It parses its options before its application exists, so it needs a temporary QCoreApplication to translate its usage errors. The saver test now passes UiLanguage::Japanese explicitly, and the GUI test harness pins Japanese so it does not depend on the locale. Tests should cover stripping `--lang` in both the `--lang x` and `--lang=x` forms, the rejection with status 2, and the mapping from locale to language, including C and POSIX falling back to Japanese.